The polar map and difference map show the valid frequency band, but nothing on the chart says where the bottom of that band comes from. The directivity chart lists the band as bare Hz values. A reader cannot tell why the band starts where it does. Each of these charts should state, in one readable sentence, the basis of the valid band, so the limits can be trusted and checked.

drawPolarMap ends with a caption at field.bottom + 62 that explains the 3 dB contours and how out-of-scale levels are coloured. drawDifferenceMap also ends at +62, with the line explaining its blue/red colouring. Neither says what defines the band. drawDirectivity's caption at y 856 prints "Valid band only: " followed by hzText of hz.front() and hz.back(), and nothing more. I want each chart to state the reason for its lower limit.

For the two maps I'll add one more caption line 18 pixels further down, at field.bottom + 80, in the same spacing as the existing rows. It reads "The band is " + validFromText(band, axis) + ".". Both functions already have band and axis in scope, so this helper is the single place where the wording is built. I also need to check that +80 still sits inside the canvas and does not collide with anything drawn below the field. The directivity chart has no band/axis pair at hand, so I'll append summary.validFrom after the Hz range, separated by a comma. I need to confirm that the summary carries that string and that it is filled from the same logic, so all three charts say the same thing. A test should render each chart and check that the sentence appears. It should also check that directivity's caption is only drawn when hz is non-empty.